The project stock report is slow to show its first rows when sorted by product name, because the Thai name order has nothing to read it from, so every product-and-project pair of the class is gathered before anything appears. Name order should start showing rows at once, as code order and project order already do. This must hold for older data files, which may hold the same product's register row twice. Such a product must still appear once per project in every sort order, with the same sums, so that the report does not double-count or repeat stock.

Today ProjectStockReport::buildQuery selects distinct pairs of purchase-line accessory and project joined to product.*, with the Thai-collated name selected as name_order. By name it orders on name_order, pro_no and proj_no. Code order and project order follow an index as the rows are read. Name order has no such index, so the store gathers and sorts all the pairs of the class before the first row arrives. On a large register that is a visible wait.

I plan to rank the class's products by name before the main statement runs. A temporary table on the reading connection, name_ranks, holds a row_number over pro_name collate thai and then pro_no, plus the first rowid of each product. The main statement then orders by name_ranks.name_rank and instock.proj_no. The products come in rank order, and each one's few projects are sorted on their own. A new index on the Thai-collated name would be simpler, but it would need a schema change on every existing file. The ranking works with files as they are.

The edge case I care most about is a product whose register row appears twice. The test's comment says an old file may hold one that way. The current select distinct over product.* folds identical rows together. A ranking keyed on rowid would give each copy its own rank, and the product would then be listed twice. So the ranking groups by every column of the product table, taken from Schema::table, and takes min(rowid) as first_row. Identical rows then share one rank and one row of the list. The existing sort orders keep their select distinct, so they should already fold the copies, but I want that checked as well.

This needs plumbing outside the report. ReportScreen::ReportQuery becomes SqlStatement plus a list of statements to run first. RowStreamJob carries that list, and streamJob copies it over with textsNotNull applied to its parameters, as it does for the main query. RowReader::run executes each of those statements on the same Database before opening the cursor, and ends with the error if one fails. The table has to be made on the same connection because a temporary table lives only there. The server takes no parameter in a table's definition, so the table is created apart from its rows, and :mpro_type goes in the INSERT.

For the test I add a bool column, heldTwice, to productDetail_data. Every existing row gets false, so those expectations stay as they are. Three new rows list all animals (kind "0", empty search) in sort 0, 1 and 2. They expect exactly the same four lines as the normal data. In code order and in project order that is COW-0001/P2569-01, COW-0002 under P2569-01 and P2569-02, then MGO-0001. In name order the two COW-0002 lines come first, then COW-0001 and the mango. Keeping the expected strings in named constants makes it plain that nothing changes between orders except the sequence.

To build the duplicate, the test drops the product_no index after addStock, which probably enforces unique codes. It then inserts a copy of the COW-0002 product row with INSERT ... SELECT *. This pins down four things: the copy adds no row, the sums stay 6|0|0|6 and 7|1|0|6 rather than doubling, the Thai name order still puts โค before ต้น, and the same holds in the other two orders.